Leftover network namespaces, their /etc/netns directories and the /tmp "*.etc" directories from an earlier run are only removed when the process that made them is gone. If that dead process had the same PID as the current one, which is easy after a reboot or inside a container, the leftovers look like our own and are kept. The next namespace creation can then collide with a stale name or reuse stale config. The first namespace a process creates should clear those PID-matching leftovers too. The public CleanStale must go on leaving the calling process's own entries alone.

Today staleNames walks a directory, takes each entry with the wanted suffix, reads its creator PID with creatorPid, and keeps it only when processGone reports ESRCH from kill(pid, 0). CleanStale runs this over netnsRunDir, netnsEtcDir and "/tmp" with ".etc". It deletes namespaces with "ip netns del" and removes the directories. createNamed calls CleanStale once per process through a static once_flag before "ip netns add".

The gap is an entry whose recorded PID equals getpid(). kill on our own PID succeeds, so the entry is treated as live and kept. Inside createNamed's once-only call, though, no namespace has been made yet by this process. So any entry carrying our PID must belong to an earlier process that had the same PID, and it is stale. A public CleanStale caller may already own namespaces, so the same rule would be wrong there.

I'll add an ownAreStale flag to staleNames. It treats pid == getpid() as stale, short-circuiting before processGone. The three loops move into an internal cleanStale(bool). createNamed's call_once passes true through a lambda, and CleanStale keeps its signature and passes false, so external behaviour is unchanged. I prefer this to doing an own-PID sweep only in createNamed, because the suffix and directory logic stays in one place. A pid of 0, meaning unparseable, is still skipped either way. One edge case needs a look: call_once covers only this process. If some other path creates namespaces before the first createNamed, the sweep would delete them. Every creation path probably goes through createNamed, but that needs checking. An unrelated header cleanup drops an unused <atomic> include elsewhere.

A test should plant entries named with the current PID in the three locations before the first namespace creation and check they are gone afterwards. It should also check that a plain CleanStale call leaves such entries, and that entries whose creator still runs survive.